The reply to a control-plane health query is built twice. GetControlPlaneHealth builds it with one helper, and the WatchControlPlaneStatus stream builds it with another, identical copy. The two could drift apart, so that a one-off health check and the streamed status would report the connection differently. Both should build it from a single shared definition.

In this file, an anonymous-namespace helper, control_plane_health, takes a ClientCoreState, calls snapshot_control, and fills a GetControlPlaneHealthResponse. It sets connected when control_plane_state is nonzero, and it sets the label and the error message only when they are stored. The control service has control_plane_status_item, which builds the same reply line for line for the watch stream. Any later change to what connected means, or to which optional fields are copied, would have to be made in both places.

I'll move the single definition into control_replies, next to client_lifecycle_state. Because both callers can use that module, putting it there is better than having one file reach into the other. The header only needs a forward declaration of ClientCoreState. This file then includes control_replies.hpp and drops its local copy. The watch stream calls it through a small lambda. A test should check that an absent label or error leaves those fields unset, and that state 0 maps to disconnected.